The overview window's back, today and forward buttons build their "hint (keys)" tooltips with their own local formatting. The main window uses a shared rule that also handles multi-line and empty hints. The overview window should follow that same rule so its tooltips show shortcuts consistently, and future changes to the format should apply everywhere.

In OverviewWindow::retranslateOwnTexts a local lambda, withKeys, appends the native text of a QKeySequence in brackets after the translated tip. That repeats what hintWithKeys already does, but hintWithKeys lives in the main window's header next to TForm1. The overview window would have to pull in that whole header just to reach it, which is probably why the copy was written. I move hintWithKeys into the retranslator module, both its declaration in the header and its definition beside the other retranslation helpers, and add the QKeySequence include there. The main window header then reaches it by including controls/retranslator.h.

The overview window can then call hintWithKeys directly and drop the lambda. For its three one-line tips the output stays the same: the hint, a space, and the keys in brackets. The empty-hint and multi-line cases now follow the shared rule too. A test should check all three forms: keys alone for an empty hint, keys on their own line after a multi-line hint, and bracketed keys after a one-line hint.